The bitmap loader accepts a file whose pixel offset points inside the headers, or is 0. Such a file then shows the header and colour-table bytes as a picture, shifted along its rows, when it should be refused. The offset counts as inside the headers when it falls within the file header, the info header, the colour masks or the colour table. For those files the loader should return null and never ask for a surface. A file whose pixels start after the headers, even with a gap before them, must still load correctly from the stated offset.

Today `plausibleBitmapHeader` checks only a few things. It checks the width and height against `maxSurfaceSide`. It lets run-length packed pictures (`runLength8`, `runLength4`) and pictures with a zero side through. It refuses an offset past the end of the file. `readHeader` does read `pixelOffset` from byte 10, but nothing compares it against where the headers end. An offset of 0, 20 or 53 in an ordinary 24-bit file therefore passes, and the decoder treats header bytes as pixels.

Comparing against a fixed 54 would be the obvious fix, but it is wrong in both directions. The old core header is only 12 bytes, so the real end is smaller for those files. A plain 40-byte info header with BI_BITFIELDS compression (value 3) is followed by three 4-byte masks. Pictures of 1 to 8 bits also carry a colour table after that. An offset of 54 + 4 in an 8-bit file with three colours lands inside the table and must be refused, which a fixed 54 would miss.

So I'll keep the info header size, which `readHeader` already reads at byte 14, and also read the colours-used count at byte 46. I'll compute the end as 14 plus the info size. I'll add 12 for the masks only when the info size is 40 and the compression is bitfields. For 1 to 8 bits I'll add the table: the colours-used count, or 2^bits when that count is 0 or larger than 2^bits. Each entry is 3 bytes for a core header and 4 otherwise. Since a core header leaves colours-used at 0, it gets the full table, which I take to match what the decoder reads. A short file reads missing fields as zeros here, as the decoder does.

The new comparison has to come before the run-length early return, so that packed pictures are checked too. Offset 0 falls out of it naturally, because it is always below the computed end. The pixel offset is unsigned and the end is a signed 64-bit value, so they compare without surprises. Tests should cover several cases. Offsets 0, 20 and 53 in a 24-bit file should give null. An 8-bit file with its offset inside a three-colour table should give null. `createSurface` should never be called in any of them. And a 2×2 blue 24-bit file with four filler bytes and an offset of 58 should still load, with blue (0x001F) at both corners sampled.